When chapters are imported from text as PTS values or frame numbers, a line whose number is negative gets turned into a huge unsigned timestamp or frame count. That puts a chapter mark far outside the playlist. Such a line should count as time zero, so a stray minus sign cannot produce nonsense marks. The chapter import should also keep the ExtensionData start address in step with the mark section the same way the other playlist edits do.

Right now importChapters parses each line with core::textToInteger, which returns a signed 64-bit value, and casts it straight to uint32_t for Pts or to uint64_t for Frame. A negative number therefore wraps. For Pts it becomes a large mark time. For Frame, f * 45 * denominator / numerator is computed on a wrapped value and then truncated. I'll add a small local helper next to textLines that parses the leading number and clamps negatives to 0. Both branches will use it, so they parse lines the same way. Zero is a reasonable floor because the other values on a mark still get set below, and a mark at the very start is harmless compared with a wrapped one. I'm keeping the clamp in this file rather than changing textToInteger, because other callers may rely on getting negatives back.

Separately, importChapters adjusts extensionDataStartAddress by hand, only when it is nonzero. The model header is gaining shiftExtensionData, which holds that same "0 means absent" rule, and the mark and playlist edits elsewhere are moving to the shared resize helpers. I'll call shiftExtensionData with 14 times the change in mark count. The numberOfMarks value and the marks.length of 14 * c + 2 are still set here directly. Tests should check that "-5" imports as 0 in both Pts and Frame formats. They should also check that a file with extension data, after an import that changes the mark count, still passes the walker-based expectMeasuredConsistent. A file without extension data should keep its start address at 0.